Every reference group keeps its three line lists as full vectors, even though most hold only one or two numbers. That costs an allocation and memory per list across all symbols. Groups should store short lists more compactly, with the report output left exactly as it is.

Today writeLineNumbers and appendLineNumbers take a const std::vector<int32_t>&, so they only accept a LineList. The report code calls them for every group of every symbol. I am moving GroupLines to a compact sequence that keeps two numbers in place and moves to its own heap block once it grows past them. After that, the group's lists are no longer vectors and the vector signatures stop fitting. I could overload both functions for the new type, but they only read the numbers in order. A std::span<const int32_t> takes either storage without copying: the vector converts implicitly, and the new type gets a conversion operator. The bodies can stay as they are, as long as they only use size, indexing or iteration. I still need to check that.

The header declarations change to match, and the header needs <span>. The test helpers joinLines and the lambda inside groups switch to spans as well. A test should build the compact list and a plain LineList side by side at sizes from 0 to 39, with mostly ascending input plus earlier lines and repeats. It should check that add reports the same result as the plain list and that both join to the same text. It should also cover copying and assignment across the inline-to-heap boundary.